Several test suites each carry their own hand-written copy of the same "full disk" helper. It lowers the process file-size limit and ignores SIGXFSZ so that a save fails part-way instead of the process being killed. The copies differ in small ways and may drift further apart. The tests should share one helper from the common test support code, which behaves the same everywhere and does nothing on systems without a file-size limit.

Today the same RAII logic appears in five test files under four names: WriteLimit, FullDisk, an inline branch in SaveBlocker, and two FileSizeLimit classes. Each one calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a write past the limit fails rather than killing the process. It then lowers rlim_cur and restores both the limit and the handler on destruction. Only the two FileSizeLimit copies delete copying. Those same two copies are wrapped entirely in Q_OS_UNIX, so they cannot be named on other platforms. I'll put a single kivtest::FileSizeLimit in the shared test helpers. It will be declared in the header with its copy operations deleted, and its rlimit and saved handler will sit behind a private State held in a unique_ptr. That keeps <sys/resource.h> and <csignal> out of the header, and the Unix-only members stay in the .cpp. On non-Unix the constructor just ignores its argument, so callers no longer need their own ifdefs.

The callers then get smaller. WriteLimit becomes an alias. FullDisk derives from the helper and passes it SOLICOMP.cds's size. SaveBlocker holds an optional unique_ptr that it creates only for the non-read-only kind, so its destructor only has to deal with permissions. The helper's own cleanup order must be kept: restore the limit first, then the handler. The existing failed-save tests already exercise this, and they should still pass unchanged, with later writes succeeding once the object is gone.